The fixed-point arithmetic behind the IFS drawing keeps only 16 bits for the whole part of a coordinate. Once the attractor spans 32768 pixels, which happens easily when zooming into a small area, points wrap around and land in the wrong place. Coordinates need a much larger whole part. Values that do leave the range should saturate instead of wrapping, and NaN should still give 0. The drawing loop is the hot path, so the wider arithmetic must not make it slower than it is now.

Today `to_fixed` multiplies by 65536, saturates to a signed 64-bit value and keeps only the low 32 bits. `fixed_mul` forms u·v/65536 in double, truncates it to int64 and again keeps the low 32 bits. Both return `int32_t`, so a coordinate has a 16.16 layout. The old tests pin the consequence: `to_fixed(32768.0)` is `INT32_MIN`, and a huge value collapses to -1 or 0. For a zoomed area in pixel space, 32768 pixels is small, so the wrap is a real defect and not a theoretical one.

I want to keep 16 fractional bits and widen the whole part to 48 bits, stored in `int64_t`. `to_fixed` then simply returns `saturate_cast<int64_t>(v * 65536.0)`, and `fixed_mul` saturates its double result instead of cutting it to 32 bits. Sums are a separate matter. Adding two int64 values can overflow, and signed overflow is undefined, so `fixed_add` adds as `uint64_t` and casts back. That wraps modulo 2^64 on purpose, as the 32-bit sums did before.

The difficulty is speed. `saturate_cast` has to compare against the range and test for NaN on every product, and the loop does four products per iteration. On x86-64, `_mm_cvttsd_si64` already returns `INT64_MIN` for anything out of range and for NaN, so I use it and fall back to `saturate_cast` only when I see that sentinel. The branch is almost never taken. A value that really is `INT64_MIN` also takes the slow path, but it comes back as `INT64_MIN`, so the result is correct either way. Sets whose coefficients are all below 1 in magnitude can never produce an out-of-range product, so a `trunc_in_range` variant drops the test entirely. Other targets fall back to `saturate_cast`.

The division by 65536 also sits on the point's dependency chain. I can prescale the coefficient once with `fixed_scale` and then multiply by it. Division by a power of two is exact as long as nothing approaches the bottom of the double range, which integer products do not. So `fixed_mul_scaled(u, fixed_scale(v))` gives exactly the same result as `fixed_mul(u, v)`. That matters more to me than raw speed, because the drawing loop and the reference arithmetic must not disagree.

The edge cases to check are ±infinity and ±1e30, which must saturate, and NaN, which must give 0. `INT64_MAX` times 65536 rounds up to 2^63, one past the range, so it must saturate. `INT64_MIN` times 65536 is exactly -2^63, so it must fit. Other code changes with this: `fixed_map` coefficients, the group's current point, the benchmark baseline, and the existing test, which expects the old wrapping. The new test should check `to_fixed(32768.0) == 2^31`, the saturation cases for both conversions, and agreement between `fixed_mul` and the scaled form on every case. It should also check that `fixed_add(INT64_MAX, 1)` wraps to `INT64_MIN`.